The message store offers two public ways to store a received message. One takes a filled history record and completes it in place. The other takes the fields one by one but gives nothing back. The chat push path fills a record by hand only to see the row as stored. I want one public entry point that takes the fields and can optionally return the completed row, so callers stop building records themselves.

Today TMessageStore has two public entry points. StoreReceived(THistoryRecord*) stores a pushed message and completes the record with what the row takes from the account (TReceivedRows::Complete). InsertReceivedMessage takes each field, builds its own THistoryRecord and throws it away. OnChatMessage fills every member of a record by hand, lets MarkRevokedByMsgId write into r.seeflag, and rewrites r.content for a revoke notice. It does all this only to call StoreReceived and then describe the stored row in the JSON. Keeping both ways public leaves two routes to the same insert. I would rather give InsertReceivedMessage an optional THistoryRecord* stored, defaulting to nullptr, than make everyone build records.

InsertReceivedMessage writes into *stored when the pointer is given and into a local record otherwise. That way the completed fields reach the caller without a second copy, and callers that pass nothing behave as before. StoreReceived moves to the private section, probably still used inside the store. The header comment merges into one, and it says *stored gets the row as stored. OnChatMessage keeps content and seeflag in locals, unescapes the emoji first, and uses the revoked local id as content. After that it makes a single call with &r.

Any other StoreReceived callers still need a look, since the method becomes private. Existing tests should still see the JSON for a received message and for a revoke notice describe the completed row.